The window header has become a catch-all. Besides one built window, its controls, focus order and message routing, it also declares the program's set of open windows, the lookup functions, modal display, the message loops, message pumping, collection of closed windows and the generic event-handler runner. Its menu and accelerator members are also only half described. Code that only wants to find a window or pump messages has to pull in the whole window class. I want this header to describe one window only, so each concern can be included and read on its own.

Today this header declares BuiltWindow together with a block of free functions that have nothing to do with one window. These are findWindow, windowOf, findControl, programOwner, openWindow, showModal, messageLoop, pumpMessages, collectClosedWindows and runHandler. The matching source keeps the global window list g_windows and g_main next to the window class. The runtime entry points call findControl and pumpMessages through this header. I plan to move the program-wide set of windows into program_windows.h and the loops into message_loop.h, and to update the top-of-file comment so it says where those now live. BusyGuard and defaultFont stay here because they belong to the window's own work.

Inside the class I want the menu and accelerator members to say what they own. buildMenu currently returns nothing and fills bar_ as a side effect. I'll have it return a Menu instead, which is null for a window that has no menu items, so the caller decides what to keep. The raw Handle<HACCEL, &DestroyAcceleratorTable> becomes an Accelerators type, which probably comes from handle.h. bar_ stays a raw HMENU, and I'll add a comment that the window destroys it along with itself, so nobody wraps it and frees it twice.

The includes have to follow the move. The window source needs message_loop.h and program_windows.h. The runtime source and the control source need the new headers too, because pumpMessages and findControl no longer come in through window.h. runHandler needs a new home, most likely next to the windows or the loop, and I still need to check every caller. Behaviour should not change. The main test is that the program builds, that the first window loaded still ends the loop when it closes, and that a modal window still disables its owner and returns once closed.